On the picks panel of the main window, a column's longest line can run almost straight into the text of the next column. This shows most on days whose formations have six horses with two-digit numbers. Each column is widened only just enough to hold its text, so neighbouring lines nearly touch and read as one run of digits. Each column's text should end with clear, readable space before the next column begins, at both the panel's normal letter size and its smaller fallback size. The columns should also still fit the window as they do today.

In `layoutPicksPanel` a small lambda works out the width of each column. It starts from `kPanelLabelWidth` and, for every visible label in that column, takes the larger of that and the label's `horizontalAdvance` plus 2 pixels. Hidden labels are skipped. So when a line is longer than the default width, the column ends 2 pixels after the text. The next column's text then starts only about that far away, plus the one-pixel `kPanelColumnGap` if that gap is added on top. That is the whole cause. The label boxes never overlap, but the text inside them does not leave enough room to tell columns apart.

I could enlarge `kPanelColumnGap`, but that constant also sets the spacing in `buildBand` at the default width, where the columns look fine. It describes the gap between label boxes, not room after text. A separate named constant, `kPanelTextGap`, with a comment saying it is the room kept after a column's longest line, changes only the case where text sets the width. Twelve pixels gives a visible break at the panel's size. Short columns still use `kPanelLabelWidth` and do not move.

Wider columns take more of the window. The widths probably feed the code that picks between `kPanelPixels` and the smaller fallback size, so the fallback may now trigger a little sooner on narrow windows. I need to check that the sum still fits at the smaller size and that the right margin holds. The long-shot trio shift on column 1, lines 1 and 2, moves those labels sideways. I should confirm that a shifted line cannot eat into the new gap, or the overlap comes back for exactly those lines. While I am in this file I will also tidy a few wrapped expressions, in `buildBand` and in `fitToScreen`'s `frameless` check, to match the project's formatting. They behave the same.

The existing texts-fit check finds cut or clipped labels, but not text that crowds a neighbour. A test on the long panel lines day should pin down that, for every race, each column's longest visible line ends at least the gap before the next column's text starts. It should hold at both font sizes and with the long-shot shift applied.